In Manual mode of the EM34-3, the positions view draws the marks of all three coil separations (10, 20 and 40 m) in the single map position colour, so the separations cannot be told apart. Each separation should instead be drawn in its own colour, the colour of profile trace 1, 2 or 3. The live map and the re-plot of a file must look the same. Every other survey keeps the one position colour.

Today FixPaint holds one PaletteColour, position_colour, and every position mark is drawn with it: dots, and the bars of the 1- and 2-pixel pens. The painter already loops over footprint kinds (kFootprintKinds, three in Manual EM34-3), but its draw step is never told which kind it is drawing. The re-plot style also carries one colour. I will turn this into an array of colours indexed by kind, and pass the kind into draw and into the re-plot's bar step. The re-plot works out the kind from the record index divided by four.

Live and re-plot must produce identical pixels, so the kind colours should be built in one place that both call. I'll add a helper that takes the map position colour, the trace colours and the manual_em34 flag. A kind uses trace kind+1 only when the mode is manual and that trace exists; otherwise it falls back to the map position colour. MapFixContext and ReplotStyle both need updating. A test should check two things. In Manual EM34-3, the positions view has plenty of pixels in each trace colour and the live map matches the re-plot. In any other survey, all three kinds get the map position colour.